When the list of LFS executables set in the preferences cannot be written to its table file in the data folder, the user is not told properly. Saving the preferences should show exactly one error message, and that message should name the file, in native path form, so the user knows what to fix.

The executables table lives as LFSExes.ini in the dmod's data folder and is written when preferences are applied with new executables. If that write fails, for instance because a directory stands at that path, the user needs one clear error through the UI's message channel. Today the path is probably either missing from the message or the failure goes unreported, so I am making the save path report an Error-kind message. The message should carry the file path through QDir::toNativeSeparators, so it reads right on Windows. It must not also raise a generic second message for the same failure.

The test creates a directory at the table's path with mkpath, sets a single executable entry, clears earlier messages and applies the preferences. It then pins three things: exactly one message, of kind Error, that contains the native path. It also checks the path is still a directory afterwards, so the save does not delete or replace whatever is in the way. That last check needs QFileInfo in the test.